The half-step error watch on the oxidation solver is switched off when the adaptive step is used, so those runs get no warning when fronts carry step error. Adaptive runs should be watched at the dt they actually take. The advice should name dt_max, because that is the setting users control there.

Right now step() skips probing whenever params.use_adaptive_dt is set. The probe's gap time is current_step_ * dt, which is wrong once dt varies from step to step. half_step_watch() and totals_watch() build scales whose advice always names dt. That advice is useless in adaptive runs, where dt_max is the key that bounds the step.

I want both factories to take a step_key that defaults to "dt" and pass it into the HalfStepScale. The half-step watch keeps its existing 1.0 and infinity fields, which now have to be spelled out so the key can follow them. The totals watch keeps its 0.0, 0.0. build_initial_state should construct the watches with gp_oxide::step_key(params), which gives "dt_max" when the step is adaptive. step() should drop the adaptive exclusion and record the time from time_at(current_step_). The whole step's dt is then the adaptive step's own choice. The watch has to count each probe over its own step and name the key in its advice. A test should pin a window of mixed step sizes and check that the message names dt_max.